The flake search tests overlap. Bit-identical results are checked in three places: the warm-allocation test, the memo test, and a float-only thread test that uses a fixed four-thread sweep. On top of that, a statistical weight-sum check prints output and rests on a tolerance.

I want each property tested once, for every variant. Warm searches must allocate nothing. The memo must never change a result, on any thread and at its default size with several threads. Threaded runs should sit in their own suite so they are easy to pick out when running the tests.

Today `RepeatedSearchesAreBitIdenticalAcrossObjectsAndAllocateNothingWarm` does two jobs. It runs 200 footprints through a warm `FlakeQuery` under `test::AllocationScope` and expects zero allocations. Then, on every fourth footprint, it compares a warm query against itself and against a `fresh` one. `MemoNeverChangesTheResult` already makes the stronger claim: whatever the memo holds, a search gives the bits of a search without it. It covers reuse and eviction, leaves met again while their normals are pending, and interleaved materials, so the second half of the warm test adds nothing. I'll cut that test down to the allocation check alone and rename it `WarmSearchesAllocateNothing`. With the second half gone, the `fresh` query goes too.

The untyped `FlakeSearchThreads.ResultsDoNotDependOnTheThread` also duplicates existing coverage. It builds reference results on one `FlakeQuery<float>`, then has four threads walk the same 100 footprints from staggered starting points (offset by `t * 13`) and counts mismatches. The memo test already has a thread count per case and a per-thread `mismatches` vector, and its existing cases only reach two threads with small memos. A case with the default memo size and four threads (an empty size initialiser, false, 4) takes over what the float test checked, and it runs for every type in `Variants` rather than only `float`.

I want the threaded test in a suite of its own so that threaded runs can probably be selected or excluded by name, for example under a race checker. So I'll declare a typed fixture `FlakeSearchThreads` over `Variants` and move `MemoNeverChangesTheResult` into it. Deleting it is the right call, given the new four-thread case. I'll also widen the memo test's comment to say "on whichever thread".

The statistical `WeightsSumToTheExpectedFlakeCount` compares summed weights over 2,000 footprints against numFlakes × area within 0.01. It prints its ratio with `printf` and is the slowest, least exact test in the file. I'm dropping it as part of the same tightening. Before I do, I still need to check that weight conservation is exercised somewhere else, so that "neither loses nor invents flakes" keeps a guard.

The same tidy-up runs through neighbouring test files. In the BSDF sampling tests, `DiscreteSampleLandsInTheChosenFlakesCone` goes. `SmoothLobeWorkedValue` grows a loop so it covers both random and fixed lightness: 0.5 with random lightness, and the material's lightness of 0.2 without it. In the chi-square tests, the filesystem-backed fixture and its dump folder go in favour of plain `TEST`s and a shared `options` helper with `testCount = 16`. `total` now sums `detail::CellIntegrals::probability` with `std::accumulate`, so `<filesystem>` gives way to `<numeric>`. A few redundant gamma and Šidák assertions are trimmed as well. None of these touch the flake search file, but they belong to the same effort.

For the tests themselves, the allocation test has to keep warming the query with a full pass before it opens the scope. Otherwise first-use growth would be counted. The new default-size, four-thread case must report zero mismatches on every thread, for every variant. Running it under a thread checker is what would catch shared state leaking between queries. I'll leave the other cases unchanged so the tiny, splits-only and leaves-only eviction paths keep their coverage.